The save-and-reload round-trip check reports false mismatches whenever ID3v2 is one of the tag types written. An ID3v2 tag reads its text back trimmed of leading and trailing blanks and control characters, because its TrimText option is on by default, so the reloaded values differ from what was set. The check should expect this and only flag real losses.

Right now SaveAndReload takes a snapshot of what was set and a snapshot of what came back. Before comparing them it runs both through AsVorbisCommentsRead, which only adjusts them when Vorbis comments were among the writes. ID3v2 gets no such treatment, so a value with surrounding spaces or control bytes looks like a difference even though it is the tag's normal trimmed read. I'm adding a parallel normalizer in the same style and calling it on both snapshots right after the Vorbis one. It does nothing unless ttID3v2 is among the writes.

When it applies, it trims each value with text::Trim. A value that becomes empty is dropped, since a blank field reads back as absent. Trimming can also make two entries under the same name collapse to the same value, so I keep only the first of any that text::SameText treats as equal. Finally I re-sort, because trimming changes the order. I build a new vector and don't edit the items in place, which keeps the dedup simple. The randomized values with padding and control characters are what should exercise this.